Two host administration endpoints misbehave with bad input. A host update or host action sent for an id that no longer exists answers 200 with an empty body, so the interface cannot tell the user the host is gone. Both should fail the way delete does: a 500 with "ServletException: Host not found (id=…)". An update whose form carries a non-numeric port, sslout, status or skew, or a status outside 0, 1 and 2, must be refused as a whole. The host's name, description and other values must stay exactly as they were, and the list must show no status it has no word for.

Today /admin/hosts/update and /admin/hosts/action look up the host by id. When nothing is found they return quietly: status 200, empty body. The existing tests even pin that down with "A host that went meanwhile: an empty answer." Delete already answers a missing id with "ServletException: Host not found (id=…)" as a 500, and the test comment now calls this "delete's error". I want update and action to raise that same error, so all three endpoints report a vanished host alike. The action test must still see that no request reached the agent stub, so the lookup failure has to come before anything is sent.

The second problem is partial writes. The update handler probably reads the form and sets fields on the cached host one at a time: hostname, ipaddrout, portout, vigiluser, password, sslout, description, status, skew, keepname. If a later numeric parse throws, the earlier assignments may already have landed. A status outside the known values may also be stored without complaint. The list then shows it as a status it has no word for, since it only knows Active and the other two. The fix is to parse and check every value before touching the host or its row. A NumberFormatException then surfaces as a 500 with "NumberFormatException: For input string abc". An out-of-range status becomes a 400 reading "Invalid status: 7 -- use 0 (active), 1 (inactive) or 2 (ignored)". Only after all checks pass do the values go into the cache and the database.

I could instead catch the failure and roll back what was changed. But that spreads restore logic across the cached object and the row, and it leaves a window where other readers see half an update. Validating up front is simpler and matches what the user and mail-server updates are moving toward: nothing changes unless everything is acceptable.

Edge cases. A status of -1 must be refused as well as 7, so the check is a range test, not only an upper bound. "status=on" is not a number, so it has to fail at parsing, not at the range check. sslout given as "x" has to fail the same way, even though the field reads like a checkbox. The NumberFormatException text has to stay the same as today, since the new test compares error strings. The existing checks there, which keep the hostname at alpha.example.org, must still run before anything is written.

What else needs a look: whether the action endpoint shares the update's lookup helper or has its own early return. Also whether the 400 for a bad status goes through the same error reply shape as the other refusals, so that error() reads it the same way.

The test should build a form that would change every field: rename to "renamed", description "changed", port 2813, sslout 1, skew 7, keepname on. For each bad field in turn, it checks the exact status code and error text. It then compares a snapshot of /get (strings and numbers) and of the list's first record with the snapshot taken before, which starts as "alpha.example.org||Active". Finally, statuses 1, 2 and 0 must each be accepted with 200 and read back from /get. The list should end as "renamed|changed|Active", which shows that good updates still apply in full.